The settings window's description type and its accessor share the word "Spec" with the formula-screen type that is ready to run. The two are unrelated, and the shared word makes the code confusing to read and search. Each entry of the window's list is really a field, and the names should say that. The window must keep behaving exactly as it does now, with the same values, order, checks and saves.

The header declares a struct SettingSpec with an id, label, group, kind and more. It also declares settingSpecs(), which returns every value in display order. readSettingValues and SettingProblem::index refer to that name, and connectionAddress takes a SettingSpec. Elsewhere, the formula screen has its own FormulaScreenSpec, which is a compiled, ready-to-run thing. "Spec" therefore means two different things in the project. I am renaming the settings struct to SettingField and the accessor to settingFields(), because each entry is one field of the window. The formula type gets a "Plan" name to match what it is. I am keeping this a pure rename, not merging or restructuring anything: the fields, their order and the helper logic stay as they are.

Everything else in the header is unchanged: the doc comments still say the same thing, just pointing at settingFields() order. The connectionAddress parameter becomes `plan`; its definition needs its name checked too. The implementation's helpers (address, value, numberOf, storedText, rangeProblem, indexOf, sameValue) and the dialog's loops and find_if all have to follow, and I'll rename local `specs` variables to `fields`. No new test is needed. The existing tests should still build against the new names and show the same values, order and problem indexes.